The linked-data description can name a site database held on a PostgreSQL server by its URI. That URI must reach the search exactly as written. A URI with several hosts holds commas, so it is written in quotes. Today nothing checks that such a URI is kept whole and not treated as a name in the data folder.

Through read_linked_data, a .sup line is split into kind, database, the RAZ table and field, and the era table and field. Until now the database field has always been a file name, like sites\saxon.mdb, and it is read against the data folder. A server URI like postgresql://reader@host:5433/heritage?sslmode=require is not a path. If it were joined to the folder or had its separators changed, the connection would break. A libpq URI with several hosts also holds commas, and a comma-separated line splits there unless the quotes are honoured.

I'll add a test that writes a kind-2 line with each URI in quotes and checks the whole Linked record. The URI must come back byte for byte, and the other five fields must stay in place. One URI uses the postgresql scheme with a query string. The other uses the postgres scheme with two hosts and an ampersand. The reader probably needs to recognise a URI scheme before it resolves any path, and that still needs a look.